At launch, a stored API key that ends in a line break (common when it was saved from a shell) still gets sent with the line break, so the automatic connection fails. Launch should clean the key the same way Preferences and the sign-in popover do, and connect with that cleaned value.

Right now, in runLaunchTask, I load the stored key in the background and build `trimmed` by removing spaces and tabs anywhere in the string. Newlines and carriage returns are left in place. Worse, `trimmed` is only used for the emptiness check. The actual call is m_store.connect(*key), so the raw key goes through untouched, including any spaces I just stripped. A key saved with something like echo ends in "\n", passes the check, and the connection attempt uses the bad value.

I'll switch to QString::trimmed(). That matches what Preferences and the sign-in popover do, which I believe is trimmed() too, though I should confirm. It strips leading and trailing whitespace, line breaks included, and leaves interior characters alone. Removing every space, as the current code does, is not what the other entry points do. Then I'll pass `trimmed` to connect. A key made only of whitespace still becomes empty and skips connecting. A test should store a key with a trailing "\n" or "\r\n" and check that connect receives the bare key.